Two inverse-kinematics tests, the one about solving from a far reference and the one about solving at the wrist singularity, each carry their own copy of the same setup and checking loop. That covers building the compensated robot model, solving each posture with both the single-solution and all-solutions solvers, and comparing the results. The copies differ only in the pose tolerance and in the slack allowed on the distance to the reference. I want that shared check in one place, so that future near-singular cases are cheap to add and the two tests cannot drift apart. What each test asserts must not change.

Right now both SingleSolutionFromAFarReference and SingleSolutionAtTheWristSingularity begin the same way. They build vireR5(), set dh_comp to test::calibrationCompensation(), and compute the compensated DH table `real`. Each then declares a local struct Case holding q and q_ref and fills three entries. The loop after that is repeated almost word for word. It builds a request from forwardFlange(real, c.q) and c.q_ref, runs inverseKinematicsAll and inverseKinematics, and asserts both return kOk. It checks that the single solution reaches the goal pose within 1e-9, and that it is no farther from q_ref than all.q[0] plus some slack.

The copies differ in exactly two places. The wrist-singularity test sets req.tol to {1e-9, 1e-9} before solving, while the far-reference test keeps the tolerance requestFor gives it. The slack is 1e-9 in one test and 1e-6 in the other. Everything else matches, including the failure messages that print q, the solution found and the nearest solution. It is a plain case for one shared helper, and that is all the motivation there is.

I'll pull the case struct out to file scope as FarCase and add a helper, expectSingleIsNearestOfAll, that takes the case vector, an optional tolerance and the slack. I considered passing a PoseTolerance by value with some sentinel meaning "use the default", but that would force me to know or repeat what requestFor sets. A pointer that is null when no override is wanted is simpler and keeps the default request untouched. The far-reference test passes nullptr and 1e-9, and the wrist test passes a local `tight{1e-9, 1e-9}` and 1e-6. That reproduces both originals exactly. The request has to stay non-const inside the helper because the tolerance may be written. That was already true in the wrist-singularity copy, so the far-reference path just loses a const it never needed.

The helper uses ASSERT_EQ, and gtest's fatal assertions need a function returning void, so it must return void. A failed assert now returns from the helper and skips the rest of the cases, just as it left the loop before, and the test body does nothing after the call. Since each test makes exactly one call, the ending behaves the same. There is one small loss: a failure line now points into the helper rather than the test. I can live with that because the messages already print the posture. I could wrap the call in SCOPED_TRACE, but it does not seem worth it for one call per test.

The header comment on the helper should state the property itself: the single solution reaches the pose and is no farther from the reference than the nearest of all solutions, plus slack. The comments on the two tests keep explaining why their postures are hard. The case data and the comment explaining why each test uses these postures stay as they are. Nothing outside this file should need to change, because the helper only calls things both tests already use: requestFor, forwardFlange, compensated, poseDistance and the two solver entry points.

As for checking the refactor, the tests should pass and fail under exactly the same conditions as before. For the wrist test that means the tight tolerance really does reach the request, which is the only path where the override is non-null. The helper also makes further near-singular postures easy to add, and each new case gets both guarantees: the pose is reached within 1e-9, and the single solution is near-optimal relative to the reference.